The DMS formatting code and the neighbouring readers name their separator parameters `numP` and `notP`. Those names say nothing about what the characters are, so anyone reading a signature such as PackedToDms(double, char) has to dig through the comments to learn that the char is the decimal separator. The public header documents `numP` by that opaque name as well. The parameters should have descriptive names, in headers, comments and definitions alike. Some long lines should also be wrapped to the project's usual width. Behaviour and output must not change at all; this is a readability cleanup only.

Right now PackedToDms and PackedToDmsTo take a `char numP`. In the fast path it is written straight into the buffer after the whole seconds. In the other path it is passed to AppendTwoDigits and then to FormatTo, which uses it with the masks "0#" and "0#.####0". The readers elsewhere do the same thing with `numP` and a second char `notP`. ScanFields replaces each `notP` inside a field with `numP` when `substitute` is set. ReadCommonField accepts a single `numP` as the point. ConvertField, ReadValues, RadStr1 and the angle-field helpers all pass it along. Nothing is broken. The problem is that the names are cryptic, and the header comments repeat them, so they fail as documentation.

I'll rename `numP` to `decimalSeparator` everywhere, since that is exactly how the header comment already describes it. For `notP` I'll use `otherSeparator`, because it is the alternative character that gets substituted into `decimalSeparator`. I considered a single shared name or a small struct holding both chars. A struct would change every signature's shape and every call site for no gain. A plain rename keeps the arguments positional and the ABI identical, so callers that pass arguments by position need no edits.

While I'm in these lines I'll rewrap what now runs long. That covers the text.append call in AppendTwoDigits, the one-line loop that writes the fraction digits, and the ScanFields and ReadValues signatures. I'll also realign the trailing comment on kSecondsDecimals to match kSecondsScale below it. None of this touches logic. The loop still fills `end[i]` from index kSecondsDecimals − 1 down to 0. The comparisons against kDirectLimit and the seconds carry stay exactly as they are. The header comments for PackedToDms and ScanFields have to use the new names too, or they will point at parameters that no longer exist. Any other declarations in the project that still say `numP` or `notP`, such as TryParseNumber's or RadStr1's header, still need a grep.

Since this is a pure rename, the existing tests should pass unchanged. They should keep covering both separators ('.' and ','), the carry case where 55.295999999999 gives 55°30'00.00000, negative angles where each part carries its own "-", and large values that fall back to FormatTo. If a test for comma input with dot substitution through ScanFields is missing, adding one would confirm that the two renamed parameters were not swapped by mistake. That swap is the one real risk in an edit like this.